The helper that opens a page modally, waits for its first ECU exchange, runs an action and then closes the page if it is still open exists only inside the every-page test file. It lives in an anonymous namespace together with its busy check and its "page stayed open" result code. Other UI tests, such as the wizard tests that are growing language-switching coverage, need the same way of showing a page and seeing whether a key ended it. They would have to copy it. The helper and its result code should be shared test utilities so that every UI test drives pages the same way.

Right now the page tests define three things locally. Busy checks whether a CConfigPage or CMonitorDialog is in an exchange with the ECU. kStays is the value 9, returned when the page is still open after the action. Show arms a single-shot zero timer, waits until the page is not busy, runs `act`, and then gives the page 100 ms to close. If the page is still visible, it waits up to 20000 ms for the page to close or go idle. If the page is still visible and idle after that, it ends the page with kStays. A watchdog from EndPageLeftOpen backs this up, and DoModal's result is returned. All of this is file-private, so nothing outside this test file can use it.

The need is reuse. Other UI tests, such as the wizard tests that now walk the language and model pages in several languages, want the same "show, act, see whether it ended" primitive. The wait logic is subtle. It cannot call done() while Enter is still writing a field, because a busy page refuses to close. A second copy would drift from this one. The right home is the shared test helper module, which already has ClickButton, WaitUntil and EndPageLeftOpen.

I'll move the code as it is, and rename it so its scope is clear once it is public. Busy becomes PageBusy and Show becomes ShowPage. kStays keeps its name and value and moves to the header, where it gets a comment saying it is what ShowPage gives. The helper source needs to include the monitor dialog header, because the dynamic_cast to CMonitorDialog now happens there. In this file the three definitions go away. The three call sites switch to ShowPage: the screenshot pass, the five-key loop and the Ctrl-flag test. The `S = kStays` alias still works because the header supplies kStays. I could have given ShowPage a different result code or a bool, but keeping the same value and signature means no expected results in this file change.

Some edge cases have to survive the move. The ASSERT_TRUE inside the timer lambda only returns from the lambda, not from the test. That behaviour stays the same. The lambda's context object is the page, so the connection is dropped if the page is destroyed. The header comment should say that the window is left for the caller to destroy, because callers like the key loop show the same page object repeatedly. I also need to check that nothing else in the project defines a kStays or ShowPage that would clash once the names are visible from the header.

No new behaviour needs a test. The existing EveryPage and PageBaseTest cases are the check. They should pass unchanged: each key still gives N, Q, B or kStays as before, the monitor exit and return codes are still reported, and the Ctrl test still gets kStays. If those results hold, the shared helper is a faithful move and the wizard tests can rely on it.